The viewport preview of the material does not match the final render. The final render treats the albedo, reflectance, luminosity and refraction colours (each already multiplied by its brightness or strength) as sRGB and converts them to linear before shading. The viewport GLSL gets the same products unconverted, so viewport colours come out brighter and less saturated than the render. Users tuning materials in the viewport need it to track the render. The colour uniforms the viewport program gets should carry the linear values the final render shades with, while scalar uniforms stay as they are.

Right now `setChannelUniforms` builds each colour uniform itself. Albedo is the colour times its brightness. Reflectance is white in metalness mode, otherwise the reflectance colour, and then times its strength. Luminosity and refraction follow the albedo pattern. Each result goes to `SetVec3` unchanged. The render side's `readParameterValues` computes the same products into the snapshot, and the shading code applies a local `linear` helper to them before it uses them. So the two paths share the arithmetic, but only the render makes the values linear. The viewport therefore hands sRGB-ish values to a shader that expects linear ones.

I could simply wrap each `SetVec3` argument in a conversion. That would leave the colour arithmetic written twice, and the two copies could drift again. Instead I'll pull the four products out into one public `readMaterialColours(bc)`, which returns a small struct. Both `readParameterValues` and the values phase will call it, and the values phase passes the result into `setChannelUniforms`. This means moving it out of the anonymous namespace and exposing it through a header the viewport file includes. For the conversion I'll call an `srgbToLinear` overload that takes a vector on both sides, so the render's private `linear` helper can go. That overload probably needs adding or checking in the colour header. The order stays multiply first, then linearize, because that is how the render does it.

Scalar uniforms such as roughness, cavity, transparency and normal stick must stay untouched. Only the four colour channels change. In the tests, the default reflectance expectation becomes srgbToLinear(0.5) in every component. The parameter-driven case should expect the linearized albedo product, and a metalness value of srgbToLinear(0.8) that still ignores the reflectance colour. Those values pin down both the multiply-then-convert order and the metalness white.